In-app purchases are not recorded by the analytics library today. Once the library has started, purchases that complete through the store's payment queue should be reported automatically, with no extra app code. Tests that reset the library must not leave it attached to the store.

Today the start path sets up the engine, which may turn on the QRL manager, and observes configuration notifications when a configuration is present. Then it unsuspends the operation queue so that held calls run after the engine block. Nothing watches the store's payment queue, so completed transactions never reach the purchase reporter. I'm making the class itself an SKPaymentTransactionObserver. Its callback hands work to a queued class method, and that method only passes on purchases the engine hasn't seen, and only while collection is on.

Registration happens once at start, on the main queue, through addPaymentTransactionObserver. I dispatch it asynchronously rather than calling it inline, because the observer is meant to live on the main thread and start may run elsewhere. resetForTests also has to detach the shared instance from the default queue. Otherwise a later test, or a destroyed instance, could still get callbacks. A test should check that one start produces one registration and that reset removes it.